The test helpers that build moves, play them on a game record and drive random games pack side effects into comma expressions and short-circuit conditions. That makes the order of effects hard to see and easy to break when editing. I want them written as plain sequential statements, with exactly the same behaviour and return values.

Right now `MoveOf` sets `m.from` and `m.to` in a single comma expression. `Play` returns `piece != 0 && (r.makeMove(...), r.recordMove(m))`, which depends on short-circuiting to skip the move on an empty square and on the comma operator to run `makeMove` before `recordMove`. `PlayRandomGame` also calls `makeMove` and `recordMove` in one comma expression and drops the result. All of it works, but a reader has to parse operator semantics to see that the move is made and then recorded, and only when the source square holds a piece. A later edit could easily swap an operand and break this.

I'll break each one into ordinary statements. In `Play`, an early `return false` when `piece == 0` keeps the same result on an empty square, and the function still returns whatever `recordMove` returns. In `PlayRandomGame`, the result of `recordMove` stays ignored, same as before. Existing tests are enough to pin this down: play on an empty square returns false and leaves the record as it was, and random games still play out the same for a given seed.